When the template command writes its set of files, each file replaces its old version one at a time. If a later file fails, for example on a full disk, at the file size limit or on a name that cannot be used, the earlier files are already replaced. The set on disk is then half new and half old. The set should be written all or none: a failure on any one file must leave every old file as it was. Each file should still get its own result, and a file skipped because of another's failure should name the file that failed.

Today `ReplaceFile` does the whole job for one path. It encodes the name, resolves and checks the target, writes a temporary beside it with `WriteTemporary`, and renames it over the old file. The caller loops over its files and calls it once per file, so each rename happens before the next file is even written. Any failure after the first file therefore leaves a mixed set. Calling `ReplaceFile` in a loop cannot fix this. I need a two-phase operation, `ReplaceFiles`, that stages every temporary first and renames only once all of them stand ready.

In the first phase I reuse `EncodedName`, `Resolve`, `CheckTarget` and `WriteTemporary` for each file, in order, and stop at the first failure. On failure I unlink every temporary already staged. The failing file gets its own result, built with the outcome "no file of the set was written" when its temporary could not be written. Every other file gets a failure that names the failing file and says it was not written because that file could not be. In the second phase I rename each temporary in turn. A rename can still fail there. That is rare, but I cannot undo the earlier renames, so I report that file honestly: "the old file is unchanged", or "nothing was written" if there was no old file. After that I flush each distinct folder once, collecting the folders in a set, rather than once per file.

The signal side has to change too. The stop handler currently remembers a single temporary name, but a set now has several alive at once until the renames finish. It should keep a small fixed table of noted names (eight slots) and unlink all of them on a second signal. `ForgetTemporaryFile` becomes a decrement, so I call it once per staged file, whether the set ends in success or failure. That only balances if `WriteTemporary` notes its file on success and clears its own note when it fails; I probably need to confirm that. A name too long to keep still takes a slot, left empty, so the count stays balanced. Past eight, names are not noted. The template command in the CLI switches to building the whole set and printing one line per result.

The existing failed-write test should gain an "in a set" variant. It writes a small file first and then the large file that fails. The checks are that the folder snapshot is unchanged, that every result is a failure, that the last result's path is the failing page, and that the collected errors contain the system's ENOSPC or EFBIG text.